When a user mistypes the command line, the tool's usage errors come out in the parser's English, even when the run's language is set to something else. Every other message is translated. Usage errors should be said in the user's language, with a pointer to --help.

Today main catches CLI::ParseError and hands it to app.exit, so the parser prints its own English text, then returns 2. The messages header declares translated texts for file and archive problems but nothing for usage errors, so there is nothing to say them with. I add declarations here for the common cases: a required option, a missing value, a value out of range, a value not among the choices, an unreadable value, and unexpected arguments. I also add a closing hint to run with --help. The Japanese source strings go beside the existing ones and use the same Tr and Fill helpers.

A new UsageError helper matches the parser's message against patterns and fills in these texts. Anything it does not recognise passes through unchanged, so an odd message still shows. When the language is "en" I keep app.exit, because the parser's own words are already right there. Tests should check that each pattern reaches its translated text, that an unknown message survives as it is, and that the --help line always follows.